The whisper benchmark compares our run against a bare whisper_full call, but both always use the thread count our parameters pick. On machines with few cores a run is much slower, and today we cannot tell how much of that comes from starting more threads than there are cores and how much from how those threads wait (active or passive, per OMP_WAIT_POLICY). I want the benchmark to also time the bare run at a small and at a larger fixed thread count, reporting the count with each result. That separates the two causes when we tune the defaults.

Right now `bare(const Setup&)` builds its parameters from `speech::whisperParams` and clears the progress and abort callbacks. It then hands `whisper_full` whatever `n_threads` that helper chose. So `BM_WhisperBareFull` and `BM_WhisperOursOverBare` only ever measure one thread count. The benchmark already restarts itself so that threads wait passively unless OMP_WAIT_POLICY says otherwise. That means the wait policy can be varied from the environment. The thread count cannot.

I'll give `bare` an optional `threads` argument that defaults to 0, meaning "as many as ours uses". Only a positive value overrides `params.n_threads`. With that default, the two existing benchmarks and their ratio keep measuring exactly what they did before. I prefer this to writing a second bare function, because any difference between two copies would itself show up in the timings. I also prefer it to changing `whisperParams`, because the production path should stay untouched.

The new `BM_WhisperBareThreads` reads the count from `state.range(0)`. It is registered with `Arg(2)` and `Arg(6)` and uses the same millisecond unit and 5-second MinTime as the other per-run benchmarks. It also writes the count into a `threads` counter, so the number appears next to the timing in the output, not only in the benchmark name. Two against six is probably enough to show the oversubscription effect on a small machine. Running the whole set once with OMP_WAIT_POLICY=active and once without then covers the waiting side. Each iteration still loads and frees the model, so the new numbers are comparable with `BM_WhisperBareFull`. The header comment needs a sentence describing the new benchmark. There is nothing to unit-test here. The check is that the existing results do not move and that the new rows appear with their counters.